The same "read every row's first column as text" loop is copied by hand into several cloud sync files, including `text_column` here. Every copy handles query, step and text-read failures on its own. There should be one shared helper for this, so the copies cannot drift apart and later fixes only need to be made once.

Right now `text_column` prepares the statement with `sql::query` and then steps through it until there are no more rows. It collects `get_text(0)` from each row. If preparing, stepping or reading any text fails, it returns `cloud_fail(Io)`. The same loop appears in `entry_texts`, `remote_ids_of` and `purge_local_copy`, and those copies bind arguments. So the shared helper in `cloud/wire/text_rows.hpp` has to take a connection, the SQL, and optional bound parameters, and return `CloudResult<std::vector<std::string>>`. I am keeping `text_column` as a thin wrapper around `text_rows` instead of changing its callers. That keeps its signature and call sites untouched.

I need to check one thing: the helper must keep reporting Io for all three kinds of failure, because callers like `purge_local_copy` now just pass its error along. A test should cover an empty result (an empty vector, not an error), several rows kept in order, and a failing or malformed query coming back as Io.